PostingFetch::begin_lookup encodes a term's dictionary key by hand, repeating the field-plus-term byte layout that term_key already owns. It cannot use the shared helper, because that helper only fills a Bytes buffer and the lookup key may live in some other buffer. One shared encoder should serve every caller so the key format cannot drift apart.

Today the in-place overload term_key(field, term, Bytes& key) resizes the Bytes to 4 + term.size(), writes the field id as 4 little-endian bytes, and copies the term after them. begin_lookup chooses its own storage and falls back to a resized heap buffer when it needs one. It then writes the same four bytes and the same copy inline, because it holds a span-like key and not a Bytes it can pass in. I'll change the in-place form to write_term_key, taking a std::span<uint8_t> that the caller has already sized to exactly 4 + term.size(). Neither caller then depends on the other's buffer type. The Bytes-returning term_key just allocates the right size and delegates. Giving it a new name is not what keeps overload resolution from picking the wrong form, since the two forms take different numbers of arguments.

The span form does no resizing and no size check, so a short key would be written out of bounds. The header comment has to state the exact-size requirement. I also need to check that begin_lookup's non-heap storage gets exactly 4 + term.size() bytes, since dictionary.locate reads the whole key. Any other callers of the old Bytes& overload have to move over. A test should check that both forms give identical bytes, including for an empty term and for a field value with its high byte set.